The date field in the notebook header previews with its characters spaced by the preview's own whole-pixel font. The printer sets 5 mm text at its own whole-pixel height, so the preview's characters drift from where they land on paper. The preview should place each character of the date where the printed sheet does, and the test's expected image should match.

The expected image in DateFieldTest sets the font to Px(5) and draws the whole date string with one TextOut at x. That spaces the characters by the preview font's whole-pixel advances. The field's drawing probably now places each character at the offset the printer's font gives its prefix, through something like TextOutAtHeight, so the test has to build the same thing. The printer's height is 5 mm in whole printer pixels: 118 at 600 dpi. At the preview's scale that is 118 / (600 / 25.4) * S(). Measuring at that fractional height needs the same trick the sample width already uses: scale it up by a ceil factor, measure, and scale back down.

I walk the text one UTF-8 sequence at a time, since "土" and the parentheses around it must not be split. Each piece starts at x plus its prefix's width, measured at the printed height and truncated to an int. The glyph itself is drawn at Px(5). The rule and x stay as before. The test should pin down each character's left edge, including after the multibyte character.